The main window's picture area does not follow the selection in the games list. When exactly one game is selected, it should show that game's icon. When nothing or several games are selected, or the chosen game has no icon, it should show the launcher program's own icon. This gives the user a quick visual cue of what is selected.

The selection-change handler in MainWindowEvents ghosts the remove button when count is 0. It also builds a selection description and puts it into w.selected, freeing the string through WithCleanUp. Nothing updates w.picture. I want to extend that same handler. When count is 1 and w.games->cursor_gotoFirstSelected() succeeds, I take the game through gameOfCursorEntry and pass its path to w.picture->setState. If that returns false, or there is no single game, I fall back to the program's path from ourProgPath_ludex_amiga(). That needs the gui_native_icon and ludex_amiga headers included.

I put the fallback in its own showProgramPicture method so it can probably also run at window setup, before any selection event fires. It skips the call when the program path is null, so a missing path leaves the picture alone instead of passing null to setState. Tests should cover the cases of zero selected, one game with an icon, one without, and several selected.